Dots that come out of the coarse pass are written straight into a batch's dot list as pixel-centre points. Other dots in a batch are probably recorded another way. Coarse-pass dots should be recorded exactly like every other dot, so batches stay consistent however a pixel got covered.

In `Pass::coarseNode`, each colour `c` takes the bits of `pixels[c][j]` that no earlier colour in the row has claimed. For each set bit it pushes a `PixelPoint` at `x0 + ctz + 0.5, y0 + j + 0.5` onto `batches_[batchAt[c]].dots`. `taken` is updated before that push, and the `before` comparison and `markDotted` run after the colour loop. The half-pixel offset and the direct write into `dots` are written out inline here. That probably means this path and whatever records a dot elsewhere can drift apart. It is especially likely if a batch holds more than the `dots` vector, or if redraw bands now run on several threads, which the queued invoke in the picture cache suggests.

I will add one helper that takes the batch and integer pixel coordinates (`x0 + ctz`, `y0 + j` as `std::size_t`) and owns the centring. The loop then calls it and no longer touches `dots`. The claiming logic and `markDotted` stay exactly as they are. The conversion assumes `x0` and `y0` are never negative, so that needs a check. Other direct writers of `dots` still need a look so they use the same helper. A test should check that a coarse node and the equivalent per-pixel path give the same dots at the same pixel centres.